When the window stalls long enough for the audio thread to fill the display ring, whatever does not fit is silently dropped in the middle of the stream. From then on the plot's block count no longer matches the segmentation's, so event markers and list times land in the wrong place for good. After an overflow the display should drop to the present and place later events correctly again. The window should also be able to see how many blocks arrived, how many PortAudio flagged as input overflow, and how many events had no room.

Today the capture callback passes each block's min/max reduction straight to WriteRingBuffer_gui on the display ring. The callback context has nothing but the ring, its storage, the segmentator and the decimation. When the ring is full the write keeps what fits and loses the rest at that point in the stream. The plot still counts blocks from the start, so every event after that point is placed by a block number that no longer matches the waveform, and the drift never heals.

I want a hand-over in the context, held in atomics. When a block does not fit whole, the writer writes nothing, marks the ring overflowed and waits. The reader sees this, empties the ring and says so. The writer then starts again and records its resume block number and the count of events released before it. The reader starts a fresh page there. This keeps the audio thread free of locks and allocation. The simpler fix, a bigger ring or a partial write, would only postpone the drift or make it worse. The write has to be all-or-nothing per block. Block numbers wrap, so the resume number is what the reader relies on, not a running count. Events announced before the gap go away with the past. The plot needs followSync so it shows nothing while the hand-over is under way, and the callback has to be changed to use the new write function and to update relaxed counters for callbacks, input overflows and skipped events.

A test should run the real writer against a window: stall past the ring's capacity, check there is exactly one overflow, check the display and list empty out, then check that an event after the resumption sits on its burst at the right time. It should also check the earlier events are counted as stale.